Getting the GUI input router means every application has to construct its own manager, and code reaches it through a global "current manager" that may be null or stale. The application base should own exactly one manager for its whole lifetime and hand it out directly. That removes the need for a process-wide singleton.

Right now GuiManager registers itself as an input sink and also stores itself in a function-local static pointer, current_manager(). GuiManager::get_instance() returns that pointer, and the destructor clears it only if it still points at this instance. So ownership is up to whoever constructs the manager, and lookups go through hidden global state that is null when nobody made one. I am moving ownership into AppBase. It creates the manager after it sets g_instance in its constructor, and it exposes it as gui(). The static slot and get_instance() go away.

Destruction order matters because the manager's destructor calls remove_input_sink on the app. So the gui_ member comes last, and ~AppBase resets it explicitly first, while the sink list still exists. Callers of get_instance() probably need to switch to app.gui(). A test should pin down that constructing and destroying an app in Virtual mode registers and unregisters the manager without crashing.